Big-endian append helpers for byte vectors are duplicated. One copy is private to the PDB header code, while the shared header only offers string-based versions. Writing big-endian 16- and 32-bit values into a std::vector<uint8_t> should be possible through the shared helpers, so there is one implementation and other vector-based writers can reuse it.

The shared header in namespace lv already has EncodeBE16, EncodeBE32 and a string-based AppendBE32 that encodes into a small buffer and appends it. The code that builds PDB headers (MakePdbHeader and friends) needs the same thing for std::vector<uint8_t>, so it defines its own AppendBE16 and AppendBE32 in an anonymous namespace. They push bytes by hand, and the 32-bit one is built from two 16-bit calls. That is a second encoding path that can drift from the shared encoders.

I'll add vector overloads of AppendBE16 and AppendBE32 next to the string ones. They follow the same pattern: encode into a 2- or 4-byte array with EncodeBE16 or EncodeBE32, then insert it at the end. I also need to include <vector>. Once they exist, I'll delete the local copies. Otherwise, unqualified calls inside namespace lv could become ambiguous. Other files may define their own copies too, which needs a check.

A test should pin down exact byte order for values like 0x1234 and 0x12345678, and check that appending to a non-empty vector keeps the existing contents.